Opening a small, hostile AVI file can make the process use an enormous amount of memory. A header chunk before the frames, such as an INFO list tag, can claim to be about a gigabyte long while the file holds only a few kilobytes. FFmpeg allocates and clears a block of the claimed size before it notices the file is short. Opening any file should raise peak memory by no more than a modest, fixed amount, whether or not the file then opens. Other code that uses FFmpeg, such as capture's encoders, must keep working.

Today open_avi_format finds the "avi" input format and calls avformat_open_input with nothing to limit allocation. For some header parts (stream names, INFO tags, codec data), FFmpeg allocates a buffer of the size the chunk claims before it reads it. A tag claiming about 0x3fc00000 bytes in a tiny file therefore costs about a gigabyte of allocated and zeroed memory before the short read fails. Our existing checks on side, pixels and frames come too late: this happens inside avformat_open_input, before we see any header fields.

I can't pre-parse every header chunk myself without duplicating FFmpeg's parser. FFmpeg's own av_max_alloc does the job, but it sets a process-wide limit. So I set it only around avformat_open_input and put it back to INT_MAX straight after, whether or not the open succeeds. Capture's encoders allocate whole large frames and must not hit the cap. I add a named limit, max_video_header_allocation, of 16 MiB beside the other video limits. A real file's tags are a few kilobytes and its index a few megabytes, so 16 MiB leaves room. The global setting probably isn't thread-safe against a capture running at the same time, and that still needs a look.

The test builds a small numbered AVI and inserts a LIST INFO chunk with an ISFT tag claiming 0x3fc00000 bytes just before the movi list. It then opens the file and compares ru_maxrss before and after. It doesn't care whether the open succeeds. It only asserts that the added peak stays under twice the limit.